The save-in-place tests each fork a child, narrow what it may do, attempt a save, then check the exit status and that the old image survived. Both the file-size test and the file-descriptor test carry the same fork, wait and verdict scaffolding, which is easy to get subtly different and tedious to copy for the next resource limit someone wants to test. I want that pattern to live in one place, so each test states only how it restricts the process. What the tests check, and how strictly, must not change.

Right now two tests in the SaveInPlace fixture, the one that runs out of room and the one that refuses a temporary file, each spell out the same sequence. They fork and assert the fork succeeded. In the child they set up a restriction and call _exit(3) if that setup fails, then call SaveImage on def_, a tree and path_. The child exits 0 only when the result's failure is BridgeFailure::ImageNotWritten and its argument is path_, and 1 otherwise. The parent waits, asserts a normal exit, expects status 0 and calls ExpectOldImage. Only the restriction and the tree differ: big with RLIMIT_FSIZE in one, small_ with RLIMIT_NOFILE in the other.

I'll pull this into a fixture member next to ExpectOldImage. It takes the tree to save and a callable that applies the restriction and returns whether it worked. I considered passing a resource and a value instead, but the two setups don't fit that shape. The file-size case also has to ignore SIGXFSZ, or the oversized write would kill the child rather than fail. The descriptor case computes its limit at run time: it dups STDIN_FILENO to find the lowest free descriptor, closes it, reads the current RLIMIT_NOFILE and lowers only the soft limit to that number. A std::function<bool()> covers both and leaves room for later cases, so the file needs <functional>.

The exit codes keep their meaning. When the callable returns false, the helper exits with 3, just as each early _exit(3) does today. In the descriptor lambda those early exits become return false, and the final setrlimit call becomes the return value. The file-size lambda captures limit by value and returns whether setrlimit succeeded. No gtest assertion runs in the child. The lambdas only return a bool, and the child ends with _exit, so it never runs the rest of the test or its teardown.

One edge to keep in mind: an ASSERT_ inside a helper returns only from that helper, not from the test. If the fork or wait failed in the file-size test, the test would still go on to the unrestricted SaveImage and the size check. The failure is still recorded, and the later steps don't depend on anything the child did, so I accept this rather than wrapping every call site in ASSERT_NO_FATAL_FAILURE. ExpectOldImage now runs inside the helper after the status check, the same place it ran before.

Nothing outside this file needs to change for the tests. The session code gaining offerToSave is a similar cleanup of a repeated closeRequested-with-commandSave call, with no link to SaveImage's contract. The comment above the descriptor test, which explains why a descriptor limit is used instead of folder permissions, stays with that test, because it describes the restriction rather than the shared scaffolding.

The tests should still pin down exactly what they did: under each restriction the save reports ImageNotWritten with path_ as the argument, and the file on disk is byte-for-byte the old image. The file-size test should also still show that the same save succeeds once the limit is gone and that it then writes more than the limit. I'll check that a broken restriction still surfaces as exit status 3 and doesn't pass silently.